Showing the output of a Cat, Blame or Export File of a large file freezes the window. Before anything is shown, the whole output is checked for NUL bytes, checked for valid UTF-8 and decoded, all on the main thread and each as a separate pass. With a file of several MiB the interface stalls noticeably. Exporting a file from Subversion also ignores svn:mime-type, so a binary file with no NUL bytes is shown as garbled legacy-encoded text instead of the binary notice. Large outputs should be judged and shown without blocking the interface, and Export should report binary files the way Cat does.

At present `runOutput` calls `shownText`. That function runs `TextUtil::isValidUtf8` over the bytes, then returns the string the tool client already decoded, or the legacy notice. `fileRunOutput` then scans `stdoutData` for a NUL. In `runRequest`, a file is scanned again for a NUL and checked again as UTF-8 before its mime type is asked through `marksBinary`, which means another two full scans of the bytes. So the same buffer is read up to three or four times, and all of it runs in the coroutine on the GUI thread. That is the cause of the stall. Export File calls `fileRunOutput` with no mime-type answer at all, so a Subversion binary file without NULs shows as replacement characters.

I want a single pass that judges the bytes. `judgeFile` does this. It looks for a NUL with `memchr` and calls it binary. Otherwise it tries `TextUtil::decodeUtf8`, which checks and decodes in the same step, and returns either the text or the kind `otherEncoding`. `shownText` follows the same idea: decoding is the validity check. The tool no longer needs to decode up front, so the callers set `decodeOutput = false` and the text comes from `stdoutData`. `judgeFile` takes a `complete` flag so that a preview cut at a byte limit can decode a prefix that ends in the middle of a UTF-8 sequence. The unversioned-diff preview needs exactly that, and it can share the same judgement instead of having its own check.

Threading everything would be simple, but a thread hop for every small `svn info` output is wasteful. So `shownRunOutput` judges on the spot when stdout plus stderr fits within 1 MiB. Above that it runs `shownOutput` through `QtConcurrent::run`, awaited under the `ToolRunScope` so it is tied to the app's lifetime like other runs. Because the work crosses threads, `shownRunOutput` takes the title and result by value and is a coroutine that returns `QCoro::Task<CommandOutput>`. `shownOutput` copies nothing it does not need. Files go through `judgeFile`. Non-file output, and empty stdout, go through the plain `runOutput`.

The mime-type question has to come after the judgement, because it only matters for `otherEncoding`. That is why `marksBinary` moves out of AppState into this file, and `shownRunOutput` receives an optional `ToolRun` for the query and the tool to run it on. If the query says binary, only the stdout text is replaced with `binaryText(printed)`. `printed` is taken before the result is moved into the worker. Errors from the query still count as "not binary". For Export File on svn I build the same kind of propget query from the path and revision. Git has no such property, so it passes none.

Things to watch: stderr is also decoded by `shownText` inside `outputShowing`, and it counts toward the threshold so a large stderr is not decoded on the main thread either. `setBusyMessage(std::nullopt)` has to move after the await so the busy indicator covers the background judging. `request.note` is still appended after the output is built.

Tests should cover these points. `judgeFile` returns binary for any NUL, `otherEncoding` for invalid UTF-8, and text for valid input. With `complete` false, a trailing partial sequence is not rejected. `shownRunOutput` gives the same output just above and just below the on-the-spot limit. The mime query runs only for `otherEncoding` output and turns it into the binary notice when the type is binary. Empty stdout and non-file runs produce what `runOutput` gave before.